A saved-moments list in the store can hold a moment whose date is far outside what the program shows, for example a date of 1e12. Such a moment loads without complaint, and clicking its row ends the program. Loading should leave out any moment whose date, latitude, longitude or time offset is out of range, and report how many were left out so that the user learns why rows are missing. View fields that are out of range should be brought into range rather than dropped. Text that breaks off partway should still give back the good entries that come before the damage. A story birth date out of range should not be carried over.

The loader for saved moments already drops entries that lack a finite lat, lon and jd, and the existing table checks that. Being finite is not the same as being usable. A jd of 1e12 is finite, so it passes the check and reaches the list. From there it flows into the view model when its row is chosen, and that click once ended the program. The same applies to latitudes past the poles, longitudes past ±180 and absurd time offsets such as -1e300 hours: they are finite, but no sane place or clock matches them. So the check at load time has to test ranges, not only finiteness.

For the bounds I use the span the program displays. That runs from jd -3027192.5, the first moment of 13001 BC, to jd 6396529.5, the end of AD 12800. A day past either end is dropped. Latitude must lie within -90 to 90 inclusive and longitude within -180 to 180 inclusive. The offset must lie within -12 to +14 hours, the real-world extremes. I test both date endpoints as kept and a day beyond each as dropped, so an off-by-one in the comparison shows up. The case labelled for both -12 and +14 only carries -12, so +14 gets its own row.

Dropping rows silently would puzzle the user, so the list counts what it discards through dropped(), and the panel turns that count into a note saying how many moments were left out and why. The count should cover every entry that does not make it through: out-of-range moments, and also non-objects and objects missing fields. The mixed case pins this down. A good entry, one at 1e12, a bare 7, an object with only lat, and a second good entry should give two kept and three dropped. The older table only checks size, so this is where the count is fixed.

The view fields az, alt and fov are handled differently. A bad look direction does not make the moment meaningless, so I bring those values into range instead of dropping the moment. Azimuth wraps, so -90 becomes 270. Altitude clamps, so 100 becomes 90. Field of view clamps to its ceiling, so 500 becomes 170. Dropping the whole moment for an odd zoom would throw away a date and place the user wanted to keep.

Damaged storage deserves the same tolerance. If the text breaks off inside the second entry, or turns to garbage after two good ones, I want the good entries kept: one in the first case and two in the second. I add both to the existing table, so whatever recovery the parser does is held to that result.

Story carry-over goes through the same gate. A story that is switched on but has a birth date of 99999-1-1 should make carryOverStory return nothing and leave the list empty, like the other rejected stories. Outside this file, the panel tests probably need to change with it. They should check the note text for one and for several dropped moments, and check that choosing the surviving row moves the view without throwing. Code that applies a saved moment should probably go through view-model setters rather than writing state fields directly, so that a value that slips past the loader still cannot reach the state unchecked. That part still needs a look.